Two tests that check a forgotten session is refused with NotOpened each hand-build a BasicConnect query. They then receive the reply and inspect its type and error code inline. I want a single, readable client-side check for "the device refuses this as not opened", so both tests state their intent in one line and cannot drift apart.

Today, after forgetting the session, each test sends a BasicConnect query through the test client. The program test sends a kDeviceCaps query. The simulator test uses the raw CID 1. Each then receives the reply, asserts it exists, and expects type FunctionError with errorCode equal to ProtocolError::NotOpened. The two copies already differ in how they name the CID, and the five- or six-line block hides what the test is actually claiming. I'll add a helper on the test client, refusedAsNotOpened(), that sends a query using the client's own next TID. It returns true only if a reply arrives and it is a FunctionError carrying NotOpened.

A bool return lets callers write EXPECT_TRUE. The cost is the detailed per-field messages. I accept that, though the helper should return false on a missing reply, not crash. Both call sites switch over. The existing reopen-and-query steps still confirm that the TID sequence stays usable afterwards. Other tests with the same pattern probably exist and are worth a look.